The updater command line handles one unit per run, through one input and output port pair that the user picks. Anyone with several units has to run it again and again and work out which ports belong to which unit. I want a way to update every connected unit in a single run, and Ctrl-C or SIGTERM should still stop it cleanly. The port listing should also show which unit number each port matches, the same port that unit's window would pre-select, so users can tell the ports apart.

Right now `ListPorts` prints only an index and a readable name for each port. `main` lists the ports or chooses an input and output. Then, just before it prints the MIDI IN/OUT banner and starts the update, it installs `OnInterrupt` for SIGINT and SIGTERM through an inline `sigaction` block. That setup belongs to the single-unit path, so any new mode that branches off earlier would run with no handler at all.

The all-units mode does its own discovery and does not need the single port choice. So I branch on `options.all` right after the early-exit options and before `InputPortNames`/`OutputPortNames` are read. I hand the flag `g_interrupted` to the runner so it can poll it. It needs the same signal setup as the single path. Copying the `sigaction` block into a second place would let the two drift apart, so I move it into a small `CatchInterrupts` helper and call it from both paths. The single path still installs it at the same point, after the tap is set up and before the banner.

For the listing, I ask a shared helper which instance, up to `MAX_INSTANCE`, would pre-select each name. I append `[unit N]` only when the answer is nonzero, so unmatched ports print exactly as before. I index the result in step with `names`, so I still need to confirm the helper returns one entry per name. On the app side, claiming an instance number is moving into a shared `ClaimInstance`, probably so the CLI can honour the same numbering. The child-process wrapper gains a `Signal` call, probably so a Ctrl-C can be passed on to each unit's worker. Both need a look as I wire up the runner.

Tests should cover the port-to-unit mapping for matching, non-matching and out-of-range names, and the listing showing the tag only where a unit matches. An interrupt during the all-units run should set the flag and end the run in an orderly way. The single-unit run should still have its handler in place before the update starts.